The tile benchmark reports its two decode floors, the full decode and the bare decode at the scale a 320 x 180 tile takes, as wall-clock medians. The refresh figures it sets them against are CPU time per refresh. On a busy machine the wall-clock floors also count other work, so the ratios printed next to them are not comparable. The floors should be measured in CPU time like the refreshes. The output should also show the lowest cost a tile refresh could reach, next to the viewer's refresh, so the "goal <= 0.5" line can be judged against what is actually reachable.

Right now the benchmark takes fullMs and scaledMs from BenchMeasure::medianMs over 40 runs. That is a median of wall times. The viewer and tile refresh figures come from cpuSeconds() deltas. Printing "ratio to full" and then comparing floors to "CPU per viewer refresh" mixes two clocks. Wall time picks up scheduling and whatever else the machine is doing, so the floors can look worse than the refreshes they are meant to bound.

I'll switch both floors to CPU time. I'll add a small local lambda, cpuMsPer, that reads cpuSeconds() before a loop of runs and again after, then divides. The result is a mean over the loop, not a median. Per-call CPU readings at millisecond scale are too coarse to take a median of, so averaging across a loop is the right shape. I'll raise the run count to 60 so the total stays well above the clock's resolution. The lambda takes a std::function, which means the file needs <functional>. The call overhead is negligible next to a JPEG decode. The printed labels change to say "CPU per" so the output states which clock each line uses.

I also want a line for the tile refresh floor. A viewer refresh includes the download to a file and the full decode. A tile refresh could at best do the same with the bare scaled decode instead. So the floor is viewerCpu - fullMs + scaledMs, printed with its ratio to viewerCpu. The entropy decoding of the whole picture stays whatever the scale, so this floor tells me whether 0.5 is reachable at all. This subtraction only makes sense once all three numbers are CPU time, which is another reason to convert the floors. The floor could come out oddly if noise made fullMs larger than viewerCpu. That is unlikely, since the viewer refresh contains a full decode, but I won't clamp it, because a strange value is itself a signal.

The decoder's covering path is changing alongside this. When a cover size is given it uses JDCT_IFAST and turns off fancy upsampling. That means scaledMs now measures the fast path, which is the path tiles actually take, so the floor follows it. Checking this means running the benchmark and confirming two things: scaledMs stays below fullMs, and the tile refresh ratio lands at or above the floor ratio. Output formatting should stay stable, because the other lines are unchanged.